The key-schedule header for the tools pulls in GLUT only to name the arrow keys and the insert key, even though the game already names its special keys. The tools should use the game's own key names, so one naming is used throughout and the tools no longer depend on GLUT headers.

Right now the key-schedule header includes freeglut and defines ArrowLeft, ArrowUp, ArrowRight and ArrowDown as GLUT_KEY_* values. StopRollingKey is defined as GLUT_KEY_INSERT. The game's engine header already defines LeftKey, UpKey, RightKey and DownKey, and the windowing code static_asserts that these match GLUT's codes, because recordings store GLUT's codes. I'll add an InsertKey to the game's own names, extend that static_assert to cover it, and define StopRollingKey from InsertKey. Then I can drop the Arrow* aliases and the freeglut include, and the header includes engine/game_state.h in their place. I'd rather not keep the aliases as thin wrappers, since that leaves two names for the same key.

In this file, RollKeys switches to LeftKey, UpKey, RightKey and DownKey. The order stays the same, StopRollingKey still comes first, and RollKeyCount is still computed from the array, so action indices don't change. The start-game events in loadStageAsGame and playGame switch to UpKey too. Any other user of the Arrow* names needs a look. Since the codes match, existing recordings and schedules should replay byte-for-byte the same, and a test should check that.